Screens get the shared per-run frame state (the display's state and the focus mark) from a global that the run lends to the frame skeleton. Nothing in the entry points' signatures shows that dependency. If a screen is started with nothing lent, it fails only at run time with a logic error. The play screen and the other screens should take that run state openly from the caller, so tests and the app pass in their own.

Today `run_play`, `run_play_layout` and the internal `play_layout` take a board, a layout and kept games, and end in `run_frames(play)`. That call fetches the `FrameRun` through `lent_frame_run()`, which throws `std::logic_error` when no `LendFrameRun` is alive. The coupling is hidden, and a test that forgets to lend fails only when the screen starts. I want the run passed explicitly, with `run_frames(screen, run)` taking it as a parameter. Then the lending class, the static pointer and the throwing accessor can go from the frame skeleton entirely. The alternative of keeping the lend and asserting earlier would still leave the dependency invisible.

In this file, `FrameRun &frames` goes first in all four functions, and `play_layout` forwards it to `run_frames`. The other screens' entry points change the same way: main menu, instructions, credits, high scores, name entry and both `run_results` overloads. The dispatcher's `RunState` now holds a reference to the run, and `run_screens` takes it as a parameter. Callers in main and the tests probably still need a look so they build a `FrameRun` and pass it instead of lending one. A test should show that a play screen runs with its own `FrameRun` and that the display and focus state it leaves are in that object.